The credential helper runs for a whole session, but nothing checks what happens when the Secret Service restarts while it is running. If gnome-keyring is replaced mid-session, the helper should find the new service again, read back the token it saved before, and keep saving new ones. This needs a test, and the test keyring utilities need a way to restart the daemon cleanly.

The test keyring helpers can already lock every collection, unlock the default one with the session's password, and report whether it is locked. None of them can restart the service. To check that the store survives a Secret Service restart, I need a helper that replaces the running gnome-keyring with a new, unlocked instance. It should return only once the new instance owns org.freedesktop.secrets, so the test does not race the old owner. I run gnome-keyring-daemon with --replace, --unlock and --components=secrets, write the test password "tarnwick-test" to its stdin, and close the channel. I treat a failed wait or a non-zero exit code as failure. Ownership is the tricky part. The daemon may exit before the bus name changes hands, and the name may pass through an empty owner. So I record the old owner first and set up a QDBusServiceWatcher with a QSignalSpy before starting the process, which means no change can be missed. Then I loop until the owner is non-empty and differs from the old one, waiting up to 10000 ms per signal. A plain sleep would be flaky, and a single wait could stop on the intermediate empty owner.

The test saves firstToken and restarts the daemon. It then asserts that reading returns firstToken, saves secondToken, and checks that only secondToken is stored. That covers both reading and overwriting after the restart. The header also needs the declaration.